When a picture received over serial at a high baud rate arrives cut short or broken, the user gets only the bare incompleteness or error warning. The likely cause can be a rate the USB-serial chip (such as a CH340) doesn't support. The warning should say so, so the user knows to try a lower rate.

Today Receiver::checked warns "照片不正确！" with the picture number, error string and found.problem when the picture has an error. When the picture decodes but hexjpg::incompleteness reports something missing, it warns with that text and the diagnosis. Neither message hints that the chosen rate may be the cause. I'll append SerialSource::highRateAdvice(m_choices.settings.baud) to both messages. It probably returns an empty string at ordinary rates, so low-rate warnings stay as they are. For the error case I'll add it only when found.whole is false, because a picture that arrived whole but is corrupt isn't a truncation problem. I still need to look at that helper, or write it, so it has a real threshold and names the chip.

The test everyPictureKeptAndCounted already sends a series with one incomplete picture. I'll set choices.settings.baud to 921600 and then check that some box in answerer->shown mentions CH340 in its text or details. That pins the advice to the cut-picture path.